The program works in Windows-1252, and the PostgreSQL backend has the server convert to and from that code page on the connection. A text the code page cannot hold should not break a fetch, and every byte the program writes should come back unchanged, including 0x81 and 0x9D, which Windows-1252 leaves undefined. I want texts stored as UTF-8, handed to the program in Windows-1252, with characters it lacks arriving as "?" as Oracle's client gives them. Over-long texts should be cut between characters, with the indicator giving the length in characters. Error messages should also come back in the program's code page.

Today OpenPostgres sets client_encoding to WIN1252 and drops any client_encoding from the site's options, so the server does the converting. PgStmt::Bind hands the program's bytes to the server unchanged, up to the first NUL. PgStmt::Deliver copies the server's bytes into the field, cut at o.cap - 1 bytes, with the indicator holding the byte length when the text was cut. Whether a text survives therefore depends on the server's WIN1252 conversion. Probably it rejects the bytes the code page leaves undefined, and it fails on a stored character outside the code page rather than substituting something for it.

So I take the conversion into the backend. The connection becomes UTF8. On the way in, every byte of Windows-1252 has a character in UTF-8, so Bind can always convert, and 0x81 or 0x9D maps to its control character and round-trips. On the way out, Deliver decodes the UTF-8 into the field with a length cap. The conversion returns both what it wrote and the full length in characters. The text is then cut between characters, never inside a multi-byte sequence, and the indicator reports the character count, matching what the program would have seen from a single-byte database. The user and password go through the same conversion, since the server now reads them as UTF-8. I leave the rule that the site's client_encoding is ignored and only reword its comment, because this backend now depends on UTF8.

The obvious alternative is to keep WIN1252 and catch the conversion errors. That still loses the undefined bytes, and it cannot produce "?" for a character the code page lacks. Putting a single shared converter in the project also lets the SQLite backend store UTF-8 the same way. Other tools reading either database then see ordinary text.

Messages also come from the server in UTF-8 now, so Trimmed has to decode them too. While I am here, ErrorOf stops using PQresultErrorMessage, which probably carries the severity prefix and several lines. It builds the message from the primary message, adds the detail in parentheses when there is one, and keeps the SQLSTATE in front. Trimmed still strips trailing newlines and spaces after decoding.

Edge cases are mostly in the decoder. On the SQLite side, bytes that are not valid UTF-8 (Latin-1 left by earlier writes, overlong forms, surrogates, a sequence cut short) should pass through as stored. Characters outside the code page, including four-byte ones such as emoji, become a single "?" each. A field one character too short must drop the whole last character and report the full length. Bind has to clear the buffer before appending, since the buffer is reused across inputs.

The shared test runs per backend. It pins the decoding of umlauts and ß, the euro and other 0x80–0x9F characters, the undefined 0x81 and 0x9D, Latin-1 passthrough, "?" substitution, malformed sequences, and the cut at 15 versus 16 characters with the indicator at 16. It also round-trips every byte from 1 to 255 and checks the stored hex for 0x80 and 0x81. On PostgreSQL the Latin-1 and malformed cases are skipped because the server accepts only valid UTF-8, and the over-long text goes into a wider column.